The cloud stub's storage listings do not behave like the real service. They accept any prefix, they honour page sizes larger than the service allows, and tests cannot shrink storage pages to exercise page tokens. Listings should follow the service's rules, and tests should be able to cap the storage page size the way they already can for documents.

Today the stub's constructor passes `options.maxPageSize` only to `documents`. `objects` gets just the access check and `dataDir`, so the option that `StubOptions` describes as a per-page cap has no effect on storage listings. In `Objects::list` the caller's `maxResults` is taken as given, with a floor of 1. Nothing forces a storage listing to split into pages unless the caller asks for it, so client code that follows page tokens never gets tested against the stub's own limit.

I am threading `options.maxPageSize` into the `Objects` constructor. I am also adding `setStoragePageSize` on the stub, which forwards to `Objects::setMaxPageSize`, so a single test can change the cap after startup without rebuilding the stub. The value is stored under `mutex_`, and it takes effect only when it is greater than 0. A value of 0 leaves the service's 1,000. The caller's `maxResults` is clamped to between 1 and 1,000. A prefix that is not empty and does not end in "/" is refused with a 400. Tests should pin down that a small cap yields several pages whose token chain covers every object in name order, that setting 0 restores the default, and that a bad prefix gets the 400.